The uninstaller can run while an installer, or a second uninstaller, of the same product is running. The other process may be writing the very uninstall log this one reads and deletes from. When that happens, the uninstaller should stop before touching anything. Without /S it should show the usual "already running" message, and with /S it should stay quiet. In both cases it should exit with the incomplete code.

Today RunUninstaller reads the product title, builds the caption and goes straight to the Yes/No question. After that it removes files and the registry key. Nothing stops it racing an installer of the same product, which is probably appending to the uninstall log at that moment. The installer side gains a per-product lock, taken by LockProduct(ProductTitle) in FormCreate. I want the uninstaller to take the same lock under the same title, right after the caption is known and before the question is asked. Checking for a running setup.exe by process name instead would miss a second uninstaller and would tie the check to file names. The shared product lock covers both cases. If the lock is held elsewhere, I show AlreadyRunningMessage(title) only when not silent, then return ExitIncomplete without asking or removing anything.

The test belongs in the uninstaller tests. It marks the lock as held elsewhere through the test platform's LocksHeldElsewhere, spelled in a different letter case ("HELLO") to check that the name is case-folded. It then pins down several things. The non-silent run gives exactly one message box with that text. The silent run adds no further box. hello.exe and the registry key both survive. Once the lock is released, a silent run removes the product and leaves HeldLocks holding exactly ProductLockName("Hello"). That last check shows the uninstaller really took the lock and was not merely checking for it.